Saving a file today replaces it with a new one, so anything tied to the old file is lost: another owner or group, extended attributes, a POSIX ACL, and hard links. A file in a folder the user cannot write cannot be saved at all. Saves should keep all of that and still never leave a half-written file. Separately, asking for the stamp of a file that has since vanished should report that it is gone, not fail.

Right now save_text_file always writes a part file beside the target, flushes it and renames it over the target. That keeps the old file whole on failure and carries the mode over, but the rename swaps in a new inode. Hard links then point at the stale copy, the owner becomes the saver, and xattrs and ACLs disappear. It also fails outright when the folder is not writable, even if the file itself is. So I keep the rename path only where it can reproduce everything: a new file, or a writable folder whose part file can take the owner, group, mode, xattrs and ACL. Otherwise I write in place. First I copy the old bytes into the user's data folder, then overwrite from offset zero, and restore the copy if the write fails. Read-only files are still refused and links are still followed. I am not trying in-place writes everywhere, because rename is the cleaner guarantee wherever it works.

Writing in a file's original form needs its present bytes undecoded, so I add read_file beside the text and Base64 readers. stat_file should return an empty optional when the file, or a folder on its path, is gone, and the command answers null. Tests should pin down that hard links, mode and xattrs survive a save, and that statting a missing file gives nothing rather than an error.